The Dirac step benchmark and the Dirac step test each set up an absorbing border by hand. Each sets the absorption flag, the node count and the boundary mask with its own loop. This copied setup can drift between files. Tests and benchmarks need one shared way to ask the grid for an absorbing border of a given width and mask value.

The benchmark BM_DiracStep, when its mask argument is 1, currently turns on flags.flag_absorcio and sets finestrequantica.nodes_absorcio to 10. It then allocates varsimul_bucle.boundary over 0..nxq by 0..nyq, fills it with 1.0, and writes 0.99 where i or j is within 10 of either edge, inclusive on both ends. The DiracStep test does the same thing with width 4 and value 0.9. Both copies have to agree on the bounds and on which globals get set, so I am moving that setup onto the grid fixture as absorbing_border(width, value). That keeps the per-file literals to just width and value. The line-arrays allocation in the contacts test is being consolidated the same way.

The helper has to reproduce the current behaviour exactly. It sets the flag and the node count to width, allocates and fills the mask, and uses the same inclusive comparisons (<= width, >= n - width). It uses the grid's own nxq and nyq. The existing test, PreviousLevelIsWholeWhileOnlyTheBoxesAreCopied, should keep passing once switched to the helper and pins down that the mask still applies in the strips. The benchmark's timed numbers should be comparable to what it reports now.